The default "no frames" notice for new projects is translated through its own one-off check. That check sits apart from the shared lookup that already translates shipped collection texts. Shipped text should be recognised and shown in the user's language through one common mechanism, so each new shipped template text does not need its own special-case code.

Today NoFramesText keeps a private constexpr copy of the shipped templates/noframes.txt paragraph, marked with QT_TRANSLATE_NOOP under the "NewProject" context. It compares the trimmed stored text against that copy and translates it only on an exact match. Meanwhile ShippedTexts already has an index of shipped sources keyed by file and text, but it builds the key only from a collection file's bare file name. So it cannot tell a package apart from a template. I'm changing ShippedTexts so that Shown takes a key such as "packages/<name>" or "templates/…", and it trims before the lookup. Collection callers like ButtonsPage, TAllCmd and ComponentPalette move to ShownInCollection.

With that in place, NoFramesText becomes a single call to Shown with "templates/noframes.txt". The whitespace tolerance of the old trimmed() comparison is kept by the trimming inside find. Empty or edited text passes through unchanged. The shipped-text table probably needs an entry for this notice under that key, and its translations now come from ShippedTexts' Context rather than "NewProject", so the translation files need a look. A test should pin down three cases. The shipped paragraph, even with surrounding whitespace, comes back translated. Customised text is returned exactly as stored. Empty input stays empty.